When the disk fills up in the middle of an install download, the user gets a generic write error that doesn't say why the install failed or what to do next. The message should say plainly that the target folder has run out of space. It should show how much is free and, when known, how much is still needed. It should also reassure the user that what was already downloaded is kept, so a retry continues once space is freed.

The request-error header already holds user-facing exceptions that derive from Exception, and the last of them carries a Url and a Limit. A full disk has no type of its own today. The part-file sink in the downloader is being taught to tell a short write caused by lack of room from other write errors. It checks the free space on the part file's volume. So I need an exception the sink's caller can throw that carries Needed, Free, Folder and the raw system text. I keep the system text in Details(), so the main message stays readable while the OS wording is still available for the report. ForUser() returns true because this is the user's problem to fix, not a bug.

Needed can be unknown, so -1 drops the "still needed" phrase. Free is clamped to zero before formatting. Sizes go through FormatByteSize, which means pulling in its header. A test should check the text both with and without Needed, and with a negative Free.